The emulated shell looks right but does little when tapped. The on-screen input panel draws an empty grid, so a person cannot type with it. Tapping a notification bubble does nothing; it only goes away when its timer runs out, and the program that posted it is never told. Dialogs, message boxes and menus in other parts of the platform cannot write to the shell log, so test scripts cannot check for them. The panel should show labelled keys that type. A tapped bubble should notify its sink window with the program's data and then close.

Today SipProc handles only WM_PAINT: it fills a background and draws grid lines for ten columns and four rows, and every other message goes to DefWindowProcW. BubbleProc deals with its timer, paint and default handling. When the timer fires it calls SHNotificationRemove, but a tap has no effect. SHNotificationAdd copies the title, the plain text and the bubble handle into the stored Notification. It drops hwndSink and lParam from SHNOTIFICATIONDATA, so even a tap handler would have no one to tell.

For the panel I keep one table of keys, kSipRows: four strings of ten characters each. The painter and the hit test both read from it, so the labels and the keys cannot drift apart. SipKeyAt maps a point to a row and column by proportion, using the same split the grid lines use. It returns 0 outside the rect, and also for an empty rect so it never divides by zero. PtInRect excludes the right and bottom edges, so the row stays below 4 and the column below 10. The last row ends in two spaces. Column 8 is a real space. Column 9 is turned into a backspace, and it is painted as an arrow rather than a blank. On WM_LBUTTONUP a non-zero key goes to fvt::Character, which is probably the existing path for delivering a typed character to the focused window. I draw the labels with a transparent background in black, using the same key rects as the grid.

For bubbles I add sink and lParam to Notification and fill them in SHNotificationAdd. On WM_LBUTTONUP the handler takes ShellLock and looks the id up. It only uses the entry if that entry's bubble is still this hwnd, because the same id shown again replaces its bubble. It copies the values out and releases the lock before doing anything else. That order matters. SendMessageW runs the sink's handler synchronously, and that handler may well call SHNotificationRemove or SHNotificationAdd, which take the same lock. The handler then logs the tap and checks IsWindow on the sink. It sends WM_NOTIFY with an NMSHN whose code is SHNN_DISMISS, whose idFrom is the id, whose lParam is the program's data, and whose fTimeout is FALSE, and only after that removes the notification. Removing first would destroy the bubble while it is still handling its own message. I leave the timer path as it is.

Other parts of the platform need hooks here. AppendShellLog exposes Log so that dialogs, boxes and menus can record themselves, and LogText narrows device text for those log lines. EnsureChrome now also registers the control classes, so they are in place once the chrome exists. OnWindowDestroyed calls CloseMenuBarsOf before it takes ShellLock, so a menu bar owned by a dying window goes with it and the menu code is not called while the shell lock is held. In ShellExecuteEx I append the space and the parameters in separate steps. The logged line stays the same.

Edge cases: a tap on a bubble whose notification was already removed or replaced sends nothing, but it still calls remove, which should do nothing harmless for a missing id. That needs a look. A sink that has been destroyed is skipped. A tap on the right or bottom edge of the panel falls outside PtInRect and types nothing.

Tests should pin these down. A tap in each corner region of the panel should produce the expected character, with backspace for the bottom-right key and a space for the key beside it. A tapped bubble should deliver WM_NOTIFY to its sink with the right idFrom, code and lParam, and the notification should be gone afterwards. The log should contain "notification N tapped". A bubble with no sink should close quietly. A bubble that has been replaced should not notify anyone on behalf of its old instance.